I/O errors built from an OS error number always report the kind "Other", so callers cannot tell a missing file from a permission failure or a full disk without checking raw numbers. Common failures such as a broken pipe, a path that is or is not a directory, no space left and an over-large file have no kind at all. Plain-message errors hide their text behind a private payload type, so callers cannot recover it. Wanted: OS errors carry a meaningful kind, the kind set covers these cases, message errors can be found again by type, and errno can be captured directly.

Today `IoError` holds its body in a variant of a bare marker, an `Os` code and a shared payload pointer. `IoError::os` hard-codes `IoErrorKind::Other`. `custom(kind, std::string)` wraps the text in an anonymous-namespace `MessagePayload`, so `find_payload` can never name it. `to_string` uses `strerror`, which shares one static buffer and is not safe when several threads format errors. I plan to add a free mapping from errno to kind and use it in `os`. EPERM and EACCES both become PermissionDenied, and ENOSYS and EOPNOTSUPP both become Unsupported. I list only one name each for EAGAIN and EOPNOTSUPP because on Linux their aliases have the same values and would give duplicate case labels. Any other number falls back to Other. The five new enumerators also need descriptions in `io_error_kind_text`.

I am replacing the variant with an `int os_code_` (−1 means none) and a `shared_ptr` payload. That is simpler to read, and `find_payload` becomes a single `dynamic_cast` on `payload_.get()`, which gives nullptr when the pointer is null. The rule that only one body is set has to be kept by the factories. `raw_os_error` still returns 0 when there is no code. A negative number passed to `os` would now read as a bare kind, which is a minor edge. The message payload moves into the header as a public final class so callers can ask for it by type. A `last_os_error` helper captures `errno` at the call site. `<variant>` goes and `<utility>` comes in for `std::move`. Formatting switches to the GNU `strerror_r`, which returns either our buffer or a static string. That ties the code to glibc, so I should check the build targets.

Tests should check several things. `os(ENOENT)` has kind NotFound and its text ends in "(os error N)". An unmapped number gives Other. A custom message can be recovered through `find_payload` and also appears in `to_string`. A bare kind has no payload and uses its fixed description. The decoders, which probably raise these errors, should keep their expected messages such as "unexpected end of file".